When a page list in the print dialog is well formed but selects no page of the report, such as "0", "999" on a 344-page report, or "5-3", the job goes ahead and prints nothing. The dialog should instead say what is wrong with the list and stay open so it can be fixed.

Today `ParsePageList` throws only when the text is not valid. It takes "0", " 999 " or "5-3" and returns an empty vector, so `PrintForm::accept` finds nothing to object to and the print runs with no pages. I do not want `ParsePageList` to throw for out-of-range entries. A list like "1,999" should still print page 1, and an empty list must still select pages. So I am adding `PageListNamesNoPage`, which returns a message only when the parsed list comes back empty. It explains the first entry: a single page that does not exist, a range that ends before it starts, or a range that lies wholly outside the report. Spaces are stripped, and a one-page report is worded "the report has one page." `accept` then shows this message the same way it shows a parse error, and puts focus back on the list.

The test should pin the exact wording for each kind of entry, including a range followed by other entries ("400-500,0"). It should also check that a message appears exactly when `ParsePageList` selects nothing. The print-command case that expected "5-3" to print nothing has to go.